The header cache keeps only the four most recent decodes. A VBR stream cycles through many bit rates, each padded or unpadded, so the cache keeps missing and most frames get decoded again. Repeated header words should be decoded once per stream, whatever the bit-rate mix.

Right now decode_candidate scans the four entries of st.recent for header_word. On a miss it decodes into candidate and shifts the array with copy_backward to put the new entry at the front. That is enough for CBR, where only the padding bit changes. With VBR there can be far more than four distinct words in play, so the most-recent-first list thrashes, and each lookup also pays for a linear scan, plus a shift on a miss. Within a stream, only the bit-rate index and the padding bit really vary. So I give each combination its own slot: the four bit-rate bits (12 to 15) and the padding bit (9) form an index into 32 entries. There is no search and no shifting, and a different word that lands in the same slot simply replaces the old one.

The full word comparison stays, so a word that differs in some other field and collides never returns a stale decode. A word of 0 still marks an empty slot, since it never passes the sync test. Headers that fail decoding are still not stored. The header comment should say which fields vary rather than "padded and unpadded". I still need to check whether <algorithm> is needed for anything else. A test should decode a VBR stream that uses more than four bit rates and get correct totals. A second test should feed two words that share a slot but differ elsewhere and check that each one is decoded correctly.